The helper that makes the program's main window active again after a dialog closes lives only inside one test file. Other test suites, such as the new import-undo test, need the same behaviour on the headless platform. It should be available to all app tests, not copied into each one.

Right now `activate_program` is a file-local function in this test file. It snapshots the top-level widgets into `QPointer` guards, because the wait runs events that may delete some of them. Then it activates each visible `QMainWindow` and verifies it with `QTest::qWaitForWindowActive`. On the headless platform a closed dialog leaves no window active, so tests that send commands afterwards need this. The import-undo tests in another suite probably need the same step. Copying the function there would duplicate it, and the copies would drift apart.

So I'm moving it, unchanged, into the shared test header as an `inline` function next to `wait_until`. The header already includes `QPointer` and `QTest`. I'll delete the local definition here, because keeping it would clash with the header's version, or at least shadow it. I still need to check that this file includes that header and keeps calling it as before. The existing tests that use it are enough to pin its behaviour down.